When the tool runs in English, the main dialog uses the same layout as the Chinese one. Several English captions, such as the image file, output folder, start MAC, device count and per-device MAC captions, are wider than the space they get, so their text is cut off. The English dialog should lay its fields out so every caption shows whole and no control overlaps another. The Chinese layout should stay exactly as it is.

Today BuildMainDialogTemplate adds every entry of kMainDialogControls at its template position in dialog units. That position was sized for the Chinese captions, and nothing changes it for the language chosen at startup. DialogLanguage() already reports which language the dialog uses. I want the English build to keep the same controls and the same order, which sets tab focus, but move a few of them. I do not want a second full control table, which would duplicate every entry and drift out of step. Instead I will keep a small table of overrides, each an object name plus x, y, width and height in dialog units. A helper finds each direct child by name and sets its geometry through the same DialogRectToPixels conversion. I apply it only when DialogLanguage() is English. I widen the caption column to 55 units. The path labels and start MAC edit then start at 72, and their widths shrink so their right edges stay where the Chinese ones end. The per-device caption and the status line also move. A name missing from the dialog is simply skipped.

The test should check that no fixed text is wider than its control, and that every control stays inside the dialog. It should also check that no two visible controls overlap, since a shifted field could cover its neighbour. The height check has to go. The template's labels are a pixel shorter than a label's size hint in either language, yet their text still draws whole.